Bezier flattening is exposed only as a C-style callback: a function pointer plus a void* context. Every caller has to declare a small context struct and a casting lambda just to track the previous point and draw a segment. I want callers to pass an ordinary capturing lambda, with flattening output identical to today's so paths and direct drawing still agree.

Right now FlattenBezier in the paths code holds the whole algorithm: recursive midpoint subdivision with a 0.5 device-unit tolerance and a depth cap of 10, rounding half away from zero, and dropping a rounded point equal to the last one unless it is the exact endpoint. It reports results through a void(*)(void*, POINT) sink. DirectRun here and RasterSurface::Impl::Curve each wrap their state in a Ctx struct and cast it back inside a captureless lambda. That boilerplate is the problem, and it invites mistakes in the cast.

I'll move the algorithm into a shared header as a template, FlattenBezierTo, that takes any callable. DirectRun then keeps `last` as a local and captures it by reference. I'll keep FlattenBezier as a thin forwarding wrapper rather than delete it, because other callers probably still use the pointer form. Both forms run the same template, so output cannot drift. The PT_BEZIERTO bound check (i + 2 < count) and the i += 3 step stay the same. A test should check that the lambda path and the pointer path emit identical point sequences, including for degenerate curves with coincident endpoints and for consecutive points that round to the same pixel.